The solver status watch manages its own thread, cancel flag and question counter, and the endgame view has its own separate worker class doing much the same job. Stopping a stale search means joining the thread on the GUI thread, and the two copies of this logic can drift apart. I want both to share one common way of running a cancellable background computation. The watch should keep its visible behaviour: a "solving" entry on a new position, the answer when it arrives, and -1 after Forget.

Right now SolverWatch holds a std::thread, a shared atomic cancel flag and an asked_ counter. Stop() sets the flag and joins the thread, so every new Ask and every Forget blocks the GUI thread until the running search notices the flag. The worker thread posts its result back with QMetaObject::invokeMethod, and an id check against asked_ throws away answers that belong to an old question. EndgameView has its own EndgameWorker that does much the same thing with its own signal.

I'll replace both with one BackgroundWorker, owned by the QObject as a child. Its Ask takes a callable that receives the stop flag and runs off the GUI thread. The callable returns either an empty std::function, meaning there is nothing to deliver, or a closure that gets run back on the GUI thread. Its Forget drops whatever is pending. For SolverWatch, the callable runs the SolveJob and returns empty if the search was stopped. Otherwise it turns the answer into SolverStatusEntry and returns a closure that emits answered. The stale-answer check and cancellation now belong to the worker, so Stop, asked_, cancelled_ and the destructor all go away. The job has to become a shared_ptr because the callable must be copyable to fit in a std::function.

EndgameView moves to the same worker. Its old connect to the worker's answered signal goes away, and a move mode that is no longer being served calls Forget.

Tests should cover these cases. Asking a new position before the old search finishes must never show the old answer. Forget must emit -1 and nothing after it. Asking the same position again must not restart the search. Destroying the owner while a search runs must end cleanly, which probably depends on how BackgroundWorker tears down and still needs a look.